Double-clicking an edge on the graph canvas does nothing today. To change an edge, users have to go through some other route, which is slow when working directly on the canvas. A left double-click on an edge should open the edge editor, already filled with that edge and with the graph's nodes available to choose from. Accepting should update the edge on the canvas and in the graph. Cancelling should change nothing.

Right now EdgeItem::mouseDoubleClickEvent only hands off to QGraphicsObject's handler, so a double-click on an edge has no effect. I want a left double-click to open EdgeEditDialog for edge_. Any other button still goes to the base class. The dialog needs the list of nodes it can pick from. I take the node ids from the GraphScene, and for each one I show the node's trimmed label, or the id when the label is empty or the item is missing. The scene may not be a GraphScene, and gs->graph() may be null, so I guard both. I open the dialog through DialogSeam::exec rather than calling dialog.exec() directly, probably so tests can drive it without a modal loop.

When the dialog is accepted, I update the item with setEdge. I also write the edge into the graph's edges map, keyed by its id, then emit edgeEdited. The receiver may rebuild the scene and destroy this item, so the emit must be the last thing that touches it. I accept the event before the modal opens. A test should cover four things. A cancel leaves the edge and graph unchanged. An accept updates both and emits once. Blank labels fall back to the id. A right double-click does not open the dialog.